The main window reaches its child windows in three different ways: callback slots it fills in the constructor and clears again on close, a per-index registry of show/unload pairs filled from outside, and string-named commands ("CoefSic", "Testata", "RelazioneMostra" and so on). A missing registration fails silently. The report menu, for example, simply does nothing. The "save changes?" prompt is also copied into several handlers with small differences. I want the main window to open and close its windows directly, to ask the core through one typed interface, and to share a single save prompt. Behaviour for the user must stay the same.

Today frmMain keeps its own singleton pointer, g_main, which is created lazily in instance() and set back to nullptr in closeEvent. It also keeps two static tables. One is an array of seven FinestraLaterale entries with mostra and scarica functions, filled through registraFinestra. The other is a QHash of string commands, filled through registraComando and run through eseguiComando. The constructor fills eleven Agganci() slots with lambdas, and closeEvent nulls every one of them again. Every menu handler then checks a slot or looks up a string before it acts. An unregistered entry does nothing, and mnuRelCalc_Click even returns quietly when "RelazioneMostra" is absent. Errors of wiring therefore turn into dead menu items instead of build errors.

The cause is indirection that no longer buys anything. The main window already depends on the window layer. It is frmMain that sets up the wiring, and the other file that does the registering includes frmMain.h along with the window headers. So I will include the window headers here and call them by class: frmStatoProg, cargeom, Vincolo, frmVerifica, FrmListaAcciaio, FrmListaSezProf, frmCoefSic, frmtestata and frmRel. The per-index unload moves into a small switch in scaricaFinestraLaterale. Index 3 is deliberately left out because there is no loads window yet. Index 0 falls to frmStatoProg::mostra in the default branch of apriFinestraLaterale. frmRel::mostra(m_mdi) returns the window, so SelezionaParagrafi is called on it directly and not through a string.

For the opposite direction, where the core asks the windows for things, I am not keeping the slot struct. I will route through Finestre(), a virtual interface with a Toggle enum. The window layer's implementation is installed by CollegaFinestre(), which the constructor now calls instead of assigning lambdas. That implementation checks frmMain::isLoaded() itself, so the main window no longer has to null anything on close. The former RilasciaToggle lambda becomes a member, rilasciaToggle, because the interface calls into frmMain. instance() goes through caricaCon, which is probably the single-instance holder that the child windows use, so g_main and the hand-written isLoaded disappear. I still need to confirm that the holder really clears itself when the main window closes. ScriviModificato now takes a Toggle. closeEvent loops over integers, so it needs the ToggleNumero conversion.

The save prompt is duplicated in chiediSalvataggio/salvaProgettoCorrente, mnuApri_Click, ultimifile_Click, closeEvent and NuovoProgetto in the project-commands file. I will write one shared function. It beeps, asks, saves under the right command and reports Si only if the save succeeded. A cancelled or failed save comes back as Annulla. Callers then test only for Annulla. closeEvent needs care. An unnamed project that is saved under a new name must keep the program open, as it does today. So I record whether the path equals SenzaNome before prompting, because the save changes it. Then I ignore the event on Annulla, or on Si with an unnamed project. The "Senza Nome" literal becomes a shared constant and replaces the local copies.

mnuPartBord_Click builds its own family list inline: IPN, IPE, HE, 2U, 2LU, 2LV, T, with 7 as the fallback. That moves to TipoProfiloDettaglio from core/FamiglieProfili. I have to check that it trims the first three characters and falls back to 7 in the same way.

Tests should cover the following. The close prompt must keep the window open on cancel, on a failed save, and on a successful save of an unnamed project. It must close after a successful save of a named project. On "No" it must clear the modified flags of the active toggles. Opening a recent file must not proceed when the save is cancelled. The combo index must match for each profile family and for an unknown one. With the main window unloaded, the Finestre() calls must do nothing.